Creating and extracting each decide on their own whether a file name passes the type filter: each side keeps its own copy of the lower-casing helper and the "pass everything" check. The two copies can drift apart, so a filter could behave one way when packing and another when unpacking. I want one shared rule, used by both sides: the match ignores case, the filter is a substring test, and the pass-all value lets every name through.

Today searchfolder lower-cases archiveoptions.typefilter.create once per call and hands it to a local passesfilter. That passes a name when the filter equals createfilterall, or when the lower-cased name contains the filter. The extract side does the same thing with its own lowercase, a cached run.filter set in startentries, and extractfilterall. The logic is the same but is written twice. I'll move it into one function declared next to typefilters. It takes the name, the raw filter and the pass-all constant, and lower-cases both name and filter itself. Callers then pass archiveoptions.typefilter.create or .extract directly and no longer hold a lowered copy. I'm choosing this over keeping a cached lowered filter, because the cache is exactly what let the two sides diverge. Lower-casing a short filter for each name costs little.

Once that is done, the local lowercase and passesfilter here go away. On the extract side run.filter goes away too, so startentries no longer needs the run. Files named as arguments still skip the filter, as they do now. One thing to watch: the pass-all value is compared after lower-casing, so it must not hold upper-case letters. An empty filter matches every name, because find of an empty string succeeds. A test should check a mixed-case name against a mixed-case filter for both create and extract, check that the pass-all value lets through a name that does not contain it, and check that a name without the substring is skipped.